The helper that runs a call and returns the FileErrorKind of the thrown FileError is copied word for word into at least two test files. The copies can drift apart, so the test suites should share a single definition of it.

Right now this test file and the host files test each define their own KindThrownBy template. It invokes the call, catches a FileError and returns error.kind(). If nothing is thrown, it records ADD_FAILURE with "no FileError thrown" and returns FileErrorKind::kIo as a placeholder. The two bodies match, so any future change to the fallback or the message would need to be made twice. I am moving the template into a shared test header, file_error_kind.h, and including it in both files in place of the local copies.

An inline header template is enough here; a helper library is more than this needs. The header has to pull in gtest for ADD_FAILURE and platform/files.h for FileError. Other test files probably have copies too and need checking. The existing tests that call KindThrownBy pin down the behavior, but not the failure path when nothing is thrown.